Today fis11000-export refuses to run unless it is given --config with the host's ini file. It stops with "Nenhuma configuração foi informada". The interactive host programs are normally set up through a shared system file, a per-user file and a file in the working folder, and anyone using the export tool has to know and pass one path. That path can only be one file, so shared settings and personal overrides cannot be combined. The wanted outcome is that --config becomes optional. Without it, the command reads /etc/fis11000/fis-host.ini, ~/.config/fis11000/fis-host.ini and fis-host.ini in the working folder, each file overriding the ones before. The [export] options layer the same way. The usage text should say this, and it should also list --version.

Right now parseExportOptions throws OptionsError as soon as configFile is empty. Otherwise it calls HostConfig::load on that single path and opens the same path with a QSettings to read the [export] keys. Each key goes through iniText, and error context is built as "key em configFile". Everything assumes exactly one file. The host config side is gaining layered loading: HostConfig::defaultFiles, a load that takes a QStringList, and an IniLayers type that answers contains, text and fileOf per key. So the export command should rely on that layering instead of inventing its own search.

The plan is to drop the early throw and build configFiles. That is either the single --config path or HostConfig::defaultFiles(). The defaultFiles call goes inside the existing try, because it can throw ConfigError when nothing is found, and that must become an OptionsError (exit 2), just like a bad file. The list goes to HostConfig::load, and an IniLayers built from the same list replaces the QSettings. That way the [export] options take the same key-by-key precedence as [Database] and [Server]. An export option set system-wide is overridden by the user's file and then by the working folder's file, and the command line still wins over all of them. Error context should name ini.fileOf(key), so that a bad value is reported against the file that actually holds it, not a file that lacks it. When --config is given, only that file is read, and the defaults are not mixed in. This keeps the old behaviour exact for existing callers.

The usage line changes to "[--config ARQUIVO]" and explains the three default locations and their order. It also documents --version, which the argument parsing probably already handles and which still needs a check. For tests, the command test must isolate XDG_CONFIG_HOME, because the tester's own ~/.config/fis11000 could otherwise leak into other cases. It should run without --config, with a user file plus a working-folder file, and confirm that both are honoured. It should also check that a bad [export] value names its own file.